The conversion run still walks a separate writer-slot list even though output targets are now described by one shared target registry. That leaves two parallel descriptions that can drift apart. The run loop and the standard slot handler should be driven by the target registry directly.

Right now ConversionRun::Run splits the route text into lines and then iterates WriterSlots(). For each WriterSlot it checks SlotTicked against the user's choices, then calls either the slot's custom function or RunStandardSlot. RunStandardSlot takes a WriterSlot and uses its folder and mode to resolve the target folder and parse. If the target list lives in its own registry, keeping a second WriterSlot list means every new target has to be added in two places. I'll iterate Targets() and pass TargetDescriptor references through. I'll leave the loop variable named slot to keep the change small.

This only works if TargetDescriptor has the fields the code reads: custom, folder, mode, and whatever SlotTicked inspects. The custom callback's signature also has to accept a TargetDescriptor. SlotTicked, the header declaring RunStandardSlot, and every custom slot function still need checking and updating. A test should confirm that ticked targets still run in registry order, unticked ones are skipped, and a custom target still goes to its own handler.